The HTTPS GET helper does not compile against some Boost.Beast releases because of how it turns off the response body size limit. It should build across the Boost versions we support. It must still accept responses with any declared length, since only the first pieces of the body are read.

Today httpsGet builds an http::response_parser with a buffer_body and calls body_limit(boost::none) before reading the header. That only compiles where body_limit takes a boost::optional. Older Beast releases probably take a plain std::uint64_t, and there boost::none does not convert, so the build breaks. We cannot just delete the call, because Beast's default response body limit would reject a large Content-Length even though we only ever read the first pieces of the body.

I'll pass std::numeric_limits<std::uint64_t>::max() instead. A plain integer is accepted by both signatures, and at that size it is effectively no limit. This needs the <limits> include. I'll also add a short comment saying why the limit is so large. A test should check that a response whose declared length is well above the default limit still has its header parsed and its first body chunks returned. The file should also compile against both the older and newer Boost versions.